Text measurement and caption handling are tangled into the value-box file. The general "width and height of a text in a font" helper lives next to the value box, even though other gauge code needs it and has nothing to do with value boxes. The caption drawing and caption sizing helpers also sit there. Text measurement should be available as a general drawing utility, and the value-box file should hold only value-box code. This keeps the scale and meter refactoring from depending on the value box.

Right now the value-box source defines three free functions besides TGxValueBox itself. MeasureText returns a QSize from QFontMetrics horizontalAdvance and height. DrawCaptions paints Name2 and then Name1, centred, moving rect.Bottom up by the font height each time. AddCaptionSizes adds each shown caption's height and widens w to outer plus the caption width. None of these belong to the value box. They only ended up there, and anything that wants to measure text has to include the value-box header.

I'll move MeasureText into the shared drawing helpers, next to DrawAlignedText. That header needs QSize and the gx_font include for TGxFont. The body stays the same, so callers get identical numbers. I'll drop DrawCaptions and AddCaptionSizes from the value-box file and header. They are caption logic for the instrument owners, and the scale work is turning layout into explicit values (TScaleLayout) instead of helpers that mutate their arguments. Once those go, the algorithm and utility includes become unused and I'll remove them as well. I'll keep the declarations out of the value-box header so no one picks up a stale path.

Every caller of DrawCaptions and AddCaptionSizes still needs a look. They have to be rewritten, or the helpers have to be rehomed, before this builds. Their behaviour matters: Name2 below Name1, heights summed, width as a max. Callers of MeasureText only need their include switched. A test should pin MeasureText's result against QFontMetrics for a known font. It should also pin caption placement and overall size for each show_name1/show_name2 combination, so the move changes nothing visible.